The single-instance lock is keyed on the game's caption alone. Two different games that share a caption, such as two copies of the same title in different folders, refuse to run side by side. Only a second launch of the same game should be refused. That holds even when its folder is reached by another spelling of the path, for example one with a trailing "/./".

Today InstanceLock::acquire takes a caption and a lock folder. It hashes the caption bytes with FNV-1a and names the lock file rovel-<hash>.lock inside that folder. The game's identity is therefore just its caption. A second game installed elsewhere with the same caption collides with the first and is turned away. I want the identity to be the caption together with the game's folder, so acquire needs the game folder as a new parameter, and every caller has to pass it. I still need to look for call sites beyond the tests. The folder has to be canonicalised first, or "game/./" and "game" would hash differently. I'll run it through realpath into a PATH_MAX buffer, which needs climits. If realpath fails I'll fall back to the raw string rather than fail to lock.

Hashing the two fields back to back would let ("ab","c") collide with ("a","bc"). To separate them, I'll put the mixing in a small lambda that applies one extra multiply after each field. Keeping the hash as the file name means any caption or path bytes still work.

The existing test needs to pass a game folder separate from the lock folder. A new test should check two things: the same caption with "/./" appended to the folder is refused, and a different folder with the same caption is allowed.